Cached Redis hashes are slow to fill and to update once a site's copy gets large. A copy holds some hundred thousand fields in one sorted block, and each field loaded or newly written into it costs time that grows with the size of the block. The memory saving over a node-based map has to stay, but loading a whole key and writing single fields should no longer slow down as the hash grows. Callers of the cached hash must see no difference: the same results for exists, get, try_get and set, the same sorted iteration, and the same tolerance of callbacks that write to the hash.

Today the cached copy is a boost flat_map from string to string. The loader fills it with operator[] as it walks the fields Redis returns, and set uses try_emplace or operator[]. Since Redis returns fields in no useful order, each insert into a sorted contiguous block probably shifts a large share of the existing entries. So the initial load is roughly quadratic, and every newly created field costs a move proportional to the map's size. The flat layout was chosen for memory, so going back to std::map would undo the reason it exists. I would rather put the contents behind a dedicated type in its own header and have it keep a compact layout while avoiding per-insert shifting. The alias then moves out of the cache-registry header.

That type should offer only what this file needs. set returns whether the field was created, which replaces the try_emplace-then-assign dance in the queued path. contains replaces count. find returns something empty for a missing field and otherwise dereferences to the value, which I copy into a std::string, so the stored value may well be a view. first and after give ordered traversal. for_each_element already reseeks with upper_bound after every callback, because a callback may write and detach or reshape the copy. after(field) keeps that behaviour without holding iterators across the callback. The local contents_ptr still pins the old copy.

There are edge cases. get used to throw from at() on a missing field, so I keep throwing std::out_of_range, now with a message naming the field. An empty find must produce {false, ""} from try_get. A test should load a large unordered hash and check sorted iteration and a correct created flag for new and existing fields on both the queued and write-through paths. It should also check that a callback writing during iteration neither skips nor repeats a field.